The climb-level test for the area sounds only exercises flight pitch. The second path that feeds the climb value, where probe 0 sits on a special region whose type marks a drop, goes untested. So does the rule that a drop plays the climb sound only while the sound hold level is 0 or below. A regression there, such as an off-by-one at the drop threshold, a missing clamp at 40 or an ignored hold level, would pass unnoticed. The test should pin down those boundaries. It should also leave the state clean so the rest of the test still means what it says.

The test walks a table of target pitches through area_sound_update. For each one it checks the two parameter values that come out, the word in param(1) and the level in param(2). The table's comment describes the mapping: a climb value is taken from the sine of the pitch, held at a full 40 when steep and 0 nose down. The area sound also reads probe 0's special region type. Per the behaviour I want to pin down, a type above 225 counts as a drop. Each step past 226 adds 32 to the climb value, capped at 40, and the drop plays the climb sound unless the hold level is above 0. None of that is exercised today, because the probe fields and W_SOUND_HOLD_LEVEL are never set in this loop.

I'll widen the row with the surface type, the hold level and whether SOUND_CLIMB played. That keeps the existing pitch-only cases as rows with zeros and adds drop cases beside them, rather than a separate test that would repeat the setup. I set PROBE_SPECIAL to whether the surface is non-zero and PROBE_SPECIAL_TYPE to the surface value.

The boundaries matter most. Type 225 is a contact, not a drop, so nothing changes and no sound plays. Type 226 is the first drop: it adds nothing to the level but does play the sound. Type 227 at pitch 0 gives c = 32, which should come out as 0x2999 and 13. Type 227 at 0xF000 gives 18 + 32, which must clamp at 40 and show 0x2C00 and 0, the same as the full climb value. For the hold level, 1 must hold the sound back and -1 must let it through, which tests the "0 or below" condition as a signed comparison rather than a plain equality. played(SOUND_CLIMB) is presumably per-update, so each row checks it independently. That still needs a look if the fixture accumulates across calls.

The old per-expectation streaming of the pitch only identifies one field. I'll swap it for a SCOPED_TRACE carrying both the pitch and the surface, so a failing drop row is identifiable. After the loop I reset the two probe fields and the hold level to 0. The rest of the test goes on to count steep nose-up frames for the strain and climb sounds, and a leftover drop or hold level would change its outcome.